Starting the application is slow because the media library is only brought up after the main window is created. A file dropped onto the window just as it first appears can also be missed. The media library should load while the window is being built, and dropped files should be accepted from the moment the window is visible.

Right now InitInstance sets the restart-manager flags and the app user model id, then calls InitSystemServices and goes on to build the frame. It fills the work area, maximises, and calls Show(true), and only after that calls DragAcceptFiles(true). That order leaves a short gap where the window is on screen but ignores drops. The media library probably starts later, lazily or on first use, and so it adds to the delay before the player is usable. I am starting it on a worker thread in InitInstance right after the restart-manager flags and the app user model id are set, before InitSystemServices, so its startup overlaps with building and showing the window. I am putting DragAcceptFiles before Show so the window takes drops from its first paint.

Several things still need checking. The call that starts it belongs in a new header, player/vlcinstance.h. Anything that uses the instance must wait for the background start to finish, or check whether it has finished. If InitSystemServices fails and InitInstance returns FALSE, the worker thread may still be running. It needs a clean join or detach at exit so shutdown does not hang or crash. A test should check three things: a file dropped right after the window appears is opened, the first playback waits correctly for the library, and an early exit on failed init ends cleanly.